Several handle and wake tests are longer and weaker than they should be. The one-signal wake test only checks that the first waiter still blocks after a fixed sleep, which proves nothing about the other two. The out-of-memory test closes the mutex and event before the queue has used up the last memory, and it ignores what CloseHandle returns, so the closes may not run with the heap truly full. The tests should be tighter and more deterministic: closes and posts must succeed or fail cleanly under real exhaustion. The rest of the file should also be shorter.

In the wake test, each round checks `waiters[0].stillBlockedAfter(50ms)` before signalling. That only shows one waiter has not returned yet, and it depends on timing. What the round needs is all three waiters parked on `h` before `signal(2)`, so that "woken equals kind + 1" really measures how many blocked waiters one signal releases. `awaitWaiters(h, 3)` answers that directly and can end the round early, so I use it as an ASSERT rather than an EXPECT. If it fails, the counts that follow mean nothing.

The out-of-memory child is the real problem. Right now it fills the heap, closes the named mutex and the event, and only then posts until posting fails. Once the close has freed the mutex object and its long name, the close no longer runs with memory at its tightest. It also discards both CloseHandle results, so a close that failed quietly would still pass. I will reverse the order. The child posts WM_USER first, up to 10000 times, until the queue can no longer grow. The post loop counts on `++posts < 10000`, so hitting the cap means the heap was never full. The child then requires that posting stopped early with ERROR_NOT_ENOUGH_MEMORY, and only after that closes both handles, requiring both closes to return TRUE. Any exception still maps to its own exit code. The long name keeps the same purpose: the block a close gives back is too big to be reused by the close's own small allocations. I go from 100 'x' characters to 99. The exact length hardly matters as long as the name stays long.

The child body is large enough that I will move it out of the lambda into a named function, `closeAndPostWithTheHeapFull`, inside the same preprocessor guard that skips Windows and the ASan/TSan builds, whose allocators cannot run under RLIMIT_AS. Reading /proc/self/statm with an std::ifstream instead of fopen/fscanf removes the file handle that was never closed on the error path. It also lets me merge the setup failures into one exit code: a pages value of 0 means the read failed. So the include of cstdio goes and fstream comes in. The memory limit still adds 64 MiB of headroom on top of the current total program size (the first field of statm), and the malloc loop still halves the block size from 1 MiB down until nothing more fits.

The tag-bit test builds its handle forms through two lambdas and checks each one with four separate assertions. A single array works better: zero-extended from 32 bits, sign-extended, and the value with tag bits 1, 2 and 3 set. One combined EXPECT per form, streaming the form, gives the same coverage with less noise. One NOLINTBEGIN/NOLINTEND pair covers the int-to-pointer casts. The check that one of the two 32-bit extensions gives back `e` stays. In the duplicate test, I can fold the two DuplicateHandle calls into one ASSERT and append both handles to `hs.list` in one step.

I am dropping the test that rejects pseudo-handles in WaitForMultipleObjects from this file. Before I do, I still need to check that this rule is covered somewhere else, or decide deliberately that it is not needed.

What must stay pinned down: the wake test asserts three blocked waiters before any signal. The OOM child returns 0 only if posting ran out of memory with the right error and both closes then succeeded, all without throwing. Each tagged and truncated handle form still sets, resets and polls the same event.